Callers outside the grid builder, such as Python tooling and tests, have no way to parse a line of a measurement file exactly the way the builder does. That lets their checks drift from the builder's behaviour. They need a public entry point that reads one line into time, field and position, and reports the same read status the builder would.

Today the line parsing lives in read_record, which fills a record_time struct plus six floats. That struct is internal, so a binding or test cannot easily reuse it. I want a thin wrapper, read_record_line, that takes a std::string_view and flat arrays: time[0..5] for year, month, day, hour, minute and second, b_gse[0..2] and pos_gse[0..2]. It forwards to read_record, copies the time fields out and returns the status untouched. Delegating rather than writing a second parser is the point, because it guarantees the same behaviour. It also means a nonzero fortio status marks exactly the lines the builder rejects. I declare it in the public header next to a record_line_columns constant of 112 and a comment describing the (a24,1x,6E14.6,1x,a2) layout.

On failure the outputs are still written from whatever read_record left behind. So callers should trust only the status, and the header comment says so by defining the return value. The Python module drops its EARTH_RADIUS_KM attribute here, so any Python code that used it needs a look. A test should feed a well-formed line and check that all twelve values come back in order with status 0. It should also feed a malformed or truncated line and check that the status matches what read_record returns for that line.